The benchmark programs each carry private copies of the same plumbing: binding a UDP sink on a free loopback port, reading a process's CPU time from the scheduler, spreading sources over many loopback addresses with a matching configuration, starting a quiet child process, and counting lines arriving on colvo's FIFO. The copies drift and clutter the measurements. In this benchmark the bare receivers also look up a free port, release it, then bind it again, so another process can take it in between. I want one shared version of each, with the measured figures unchanged.

This benchmark measures a bare UDP receiver against colvo, both under flood and at a steady rate, plus RRD update throughput. It defines its own `process_cpu`, which reads the first field of `/proc/<pid>/schedstat`, and its own `spread_host` and `spread_conf`. Another benchmark has its own `process_cpu` and `spawn`, and the codec benchmark writes an equivalent spread configuration by hand with `fprintf` into a `mkstemp` file. The shared benchmark code is where these belong, so I move them there and have every benchmark call the single copy. `spread_conf` keeps writing the same configuration: the `mux` line and one `source` per address with `if(em0)` to `if(em9)`.

The receiver setup in `bare_loop` and `bare_steady_us` has a real flaw. It calls `free_port()`, which binds to port 0, reads the assigned port and closes the socket, and then opens a new socket and binds it to that number. Between the close and the second bind the port is free for anyone else, and the result of `bind` is never checked, so a lost race would silently measure a receiver that gets nothing. Binding once to port 0 and keeping that socket closes the gap. Another benchmark already has a `sink_port(int *fd)` that does exactly this, so I move it into the shared code and write `free_port` on top of it. That way the bind-and-read-port logic exists only once.

The FIFO handling in this file appears four times as nearly the same block: poll with a timeout, read into a 64 KiB buffer, count the newlines. I fold it into one shared `fifo_read_lines(fifo, timeout_ms, &lines)`. It returns the byte count from `read`, or -1 when the poll times out or fails. A function that only reads and returns the buffer was another option, but every caller only wants a newline count. Adding into a caller's counter fits all four uses. It also removes the per-function `char buf[1 << 16]` arrays. The helper's buffer is static, which is fine because only the main thread reads the FIFO; the sender threads only write sockets.

I have to keep the semantics of each use intact. In `colvo_rate`, the first chunk must not be counted, since counting starts when the first output arrives. The current code achieves this because `counting` is still false while that chunk is scanned. I get the same result by directing the count to a throwaway `before` counter until `counting` flips on `n > 0`. In `colvo_steady`, the readiness probe discards its lines into a separate counter, and the drain loop runs until a 300 ms poll comes up empty. In `colvo_rrd_updates`, the inner loop stops once `(r + 1) * RRD_SOURCES` lines are in, or a 2000 ms poll times out.

One small difference remains in the readiness probe. A failed `read` now also returns -1, so the probe keeps retrying instead of printing `perror` and breaking. I accept that; it is still bounded by the 600 tries. An EOF read of 0 counts as success, as it does now.

Outside this file, the other benchmark loses its copies of `sink_port`, `process_cpu` and `spawn`. `spawn` then takes a vector of strings, so its calls become brace lists. `start_colvo` uses `spawn` instead of its own fork and execl. The codec benchmark takes a directory for `spread_conf`, unlinks the file before checking whether it loaded, and frees the mux list on failure. The shared header needs declarations and comments for all of these. To check, I would confirm that the bare receivers still get packets on the port handed to the senders, and that the spread configuration reads identically to before. The throughput, CPU-per-packet and line counts should come out in the same range as now.